The header comment for nembra_index_add_batch says only that work is spread over `threads` workers and that the result never depends on `threads`. It should say how many threads are actually used and how an absurdly large `threads` value is handled, so callers know what to expect.

Right now the comment promises that vectors are prepared on `threads` worker threads and that the result does not depend on `threads`. The second promise is probably not quite true. I expect the implementation caps workers at one per item of a chunk, which means at most min(count, 1024). It also appears to size per-thread arrays from the requested value, and a value large enough that those arrays cannot be sized at all (from 2^52 on in some builds) makes it return -1, even when count is 0. I still need to check that against the implementation.

I prefer documenting this precisely over changing behaviour. The doc will say "up to `threads`", give the per-chunk cap, and note that nothing is sized beyond that cap. It will also state the single exception to threads-independence. Tests should confirm that results are identical across small thread counts, that a huge `threads` with count 0 gives -1, and that -2 still leaves the index unchanged.